Dates on several screens, such as the fast-food list and sale form and the stock card range and movement days, show day and month names in the restaurant's money locale (for example American) instead of the language the cashier chose. The dates should follow the shown language, the way the dashboard already does, while money keeps the restaurant's locale.

The dashboard already gets this right with a private helper in its own file. That helper formats a date with the default QLocale(), which the language class sets when it applies a translation, so "dd MMM" comes out as "15 Des" in Indonesian. The other screens probably format through the configured money locale, which is why their month and weekday names stay American. Rather than copy that helper into every screen, I want one shared place in the language header. It needs a QDate overload and a QDateTime overload, and a matching parse that returns an invalid QDateTime when the text doesn't fit the format. Forward declarations keep the header light. After that the dashboard drops its local copy and its QLocale include.

The callers in the fast-food and stock-card screens still need checking so they use these helpers. Date edits, the list columns and anything that reads text back should go through them too. Tests should run English and Indonesian with an American restaurant locale. The list column, the sale form's date and the dashboard range should then match QLocale(language) output. The stock card's "d MMMM yyyy" should give "1 Maret 2026". A weekday in the format keeps the check meaningful whatever the current date. Cleanup must reset the date format.